When a server backup or restore connects to a server that wants a password the alias does not supply, the dump or restore program can sit waiting for someone to type one, and the operation hangs. It should fail right away and report the server's own error message.

Right now ServerBackup::run builds the arguments with "--dbname" and the key/value connection string. It puts the alias's password, if there is one, into PGPASSWORD. The QProcess gives the program a standard input pipe of its own rather than the caller's. If the server demands a password and neither the alias nor libpq's password file gives one, pg_dump or pg_restore prompts for it. Nobody is there to answer, so the run just waits.

I'll pass "--no-password" ahead of "--dbname" so libpq never prompts and the program exits with the server's complaint. I'll also point standard input at the null device, so no other prompt can block either. Reading the password from stdin is not an option, because it must stay out of argv and the environment path already covers it. The header comment needs the same promise.

A test should use a fake Unix-socket server that asks for a password. It should check that the run returns false promptly instead of hanging.